If the display goes away after a quit has begun but before its settings save has run, the program leaves without saving, and the settings of that run are lost. Every run that got past window construction should save exactly once at the end, whichever way it ends.

Today `LeaveWithoutDisplay` saves only when `quitting.exchange(true)` finds the flag clear. That flag does two jobs. It starts out set while the window is being built, so nothing half-built gets saved, and it is also set once a quit is under way. Quit probably sets `quitting` before it reaches `SaveNow`, though that still needs a look. If the display is lost between those two points, the lost-display path sees `quitting` set and skips the save, and Quit never gets to it either. I want a separate atomic `saveAtEndPending`. The constructor sets it just before clearing `quitting`, and a single `SaveAtEnd` clears it with an exchange, so whichever path comes first saves and the other does nothing.

Quit calls `SaveAtEnd` in place of `SaveNow`. `LeaveWithoutDisplay` sets `quitting` and clears `alive` unconditionally, then calls `SaveAtEnd`. Tests should pin down four cases: a display loss during construction saves nothing, a completed quit saves once, a quit followed by a display loss saves once, and a display loss between the start of the quit and its save still saves.